Zooming a chart by dragging a tiny rubber-band box, one so small that its data span is below what a double can resolve, hangs the application. VTK's tick computation then loops forever. Such a box should leave the view unchanged rather than freeze the program.

In ChartXY::ZoomInAxes the two box corners go through the inverse transform to data coordinates a and b. The zoom lambda then hands those values to each axis, keeping the axis direction. If the box is only a pixel or two wide at an already deep zoom, or lies near huge coordinates, the span b minus a can be at or below the precision of the values themselves. VTK's tick loop then steps by an increment that does not change the value, and it never ends. I stop this before any axis is touched: if either span is not resolvable, the function returns early and nothing zooms. I count a span as resolvable when it is more than 1e-9 of the larger magnitude and also more than 1e-300 in absolute terms. The relative test covers large coordinates. The absolute test covers spans near zero, including zero-width boxes.

Patching vtkAxis itself would be the wrong place, since the tick loop is VTK's code. Clamping the span to some minimum would still zoom somewhere the user never chose. Checking both axes before calling zoom on either keeps the zoom all-or-nothing. This probably needs std::fabs and std::max, so the cmath and algorithm headers need a look. A test should run ZoomInAxes with a sub-resolution box and check that it returns and leaves the axis ranges unchanged. It should also check that an ordinary box still zooms.